The test helper QueueConnection keeps a running count of successful sends and exposes it through a Sent() accessor. Nothing relies on that count any more, so it is dead weight. The helper should be trimmed back to just queueing blocks to its peer and honouring the send limit.

Today QueueConnection's send path checks for a lost peer, decrements M_SendsLeft when it is positive, bumps M_Sent, and pushes the block onto M_pPeer->M_Queue. Sent() returns that counter. The counter is probably left over from tests that asserted on send counts, and those assertions now look at the peer's Queue() instead. I still need to search the project for any Sent() callers before deleting it. If one exists, it needs to switch to checking Queue().size() on the peer, and Free-based cleanup in the destructor keeps ownership unchanged either way. There is also a stray comment above Pair that only restates the obvious, so I'll drop it too.

I'm removing the counter rather than leaving it unused because an accessor nobody reads invites drift. M_SendsLeft already covers the one behaviour that matters: making sends fail after a limit. The failure path, queueing order and disconnection handling all stay as they are. Existing tests that use Pair and Queue() should keep passing unchanged.